Several test suites each keep their own list of the six table files an export writes, along with their own helper to read those files' bytes from a folder. One copy lives in the shared test support, one in the Windows CLI tests, and the crash and kill tests reach for the support one. If the set of exported tables ever changes, every copy has to be found and edited by hand, and copies that drift apart would make the tests quietly disagree. The list of exported tables and the way of reading them should exist once, next to the export test fixture, and every suite should use it.

Today the support file defines `tablesOf`, which reads each name in a local `kTables` array and keeps only the files that exist in the folder. The Windows CLI suite has its own `kTables` and a `tables` helper. That helper reads every name without checking that the file exists. `TwoSchools` and the kill tests call `tablesOf`, and the Windows tests also loop over their `kTables` to compare `tdbfDump` and `tabla` output. The names and their order are the same in both arrays, so the duplication has not caused a bug yet. It is just two places to keep in step.

The list belongs with what an export writes, so I'll put `kExportedTables` and `exportedTablesOf` in the export fixture header and source. The support header would also work, but that file is about staging litter and folder states, not about export output. I'll drop `tablesOf` and its declaration from support. `TwoSchools::stateOf`, the `TwoSchools` constructor, the kill test and the Windows tests will include the fixture header and switch to the new names. The `Files` alias is a `std::map<std::string, std::string>`, so the new function's return type should compare and assign with it as before.

There is one behavioural edge. The Windows `tables` helper read missing files unconditionally, while the shared function skips absent ones. A missing table on both sides now compares equal instead of going through `readFile` on a missing path. I need to check whether `readFile` threw on a missing file, since that check is now lost. The `tdbfDump` loop still touches every name, though, and `setA_.size()` is still expected to be 6. No new test is needed; the existing suites should pass unchanged.